SIM_Attribute stores a raw GUI_Indicator pointer and includes GUI headers, so the simulation depends on the screen layer and cannot be built or tested without it. The attribute should not know about its on-screen bar. Change popups must still appear on every bar up the parent chain.

Today SIM_Attribute holds a bar_ pointer set through SetBar. AddEffect walks up the parent chain, for at most 64 steps. At each attribute that has a bar, it reads the indicator's left, top and bottom and shows the change popup. ShowDetails calls GUI_AttributeDetails::Open directly. So sim code includes gui headers. I am sending both calls through the SIM_Screens interface instead: Screens().ShowAttributeChange(a, shown) and OpenAttributeDetails. The screens side then needs a way to find an attribute's bar. I could keep a map inside GUI_SimScreens, as it does for icons and views. I prefer to give GUI_Indicator its own static Bind and Find, because the bar owns that relationship.

Binding null forgets the entry. This matters because indicators can be destroyed while attributes still exist, and a stale entry would point at a dead bar. The attribute test must install the GUI screens, bind leaf and top but not mid, and check both popup lines and positions. It should then unbind, so that stack-allocated bars do not leak into other tests. Every caller of SetBar and GetBar needs to move to Bind and Find.